The invite introduction is kept from running script only by a script-src 'none' marker inside its HTML. That can't reach every frame or survive a navigation. I want one way, set on the web view, to keep a page's own scripts from running anywhere. The test engine should record that setting so tests can check it.

The Engine interface is gaining a pure virtual setScriptsEnabled. It applies to every frame and survives navigation, and scripts passed to evaluateScript still run. WebView exposes it as setJavaScriptEnabled. ScriptedEngine, the test double, must override it or it will no longer compile. The invite test stops looking for a CSP string in the loaded HTML and asks the engine whether scripts are off, so the double needs a reader, scriptsEnabled(), next to viewportSize() and scrollOffset().

The double only stores the flag. It doesn't simulate page scripts, so there is nothing to actually block. The default is true, which matches an engine that runs scripts until told otherwise. Tests that never touch the setting keep today's behaviour, and the invite test can show that the view really turned scripts off. Other Engine implementations need the override too, and each of those still needs a look.